Pointing the machine root at a bad location fails silently or throws. This happens with an empty path, a path with no absolute form, a location that cannot be created, or one that names a file. Callers such as tests need an error code instead, and the current root should be kept when the call fails.

Today SetMachineRoot returns void. It calls std::filesystem::absolute with no error_code, so a failure there throws out of the API. It ignores the result of create_directories and then stores whatever it got as g_root and bumps the generation. An empty path or a path that is an existing file therefore becomes the root with no sign anything went wrong. MachineRoot has the same throwing absolute call on the default root.

I'll make it return DWORD and document the codes in the header: ERROR_INVALID_PARAMETER for an empty path, ERROR_BAD_PATHNAME when there is no absolute form, and ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY depending on whether is_directory itself errored. The root and generation stay unchanged on any failure. I prefer this to throwing, because the rest of the API reports through Win32-style codes. The header needs zwin/types.h for DWORD. Callers that ignored the result should probably be checked. Tests should pin down that each bad input gives its code and leaves MachineRoot unchanged.